When two stations edit the same template row on a shared server, the later save silently overwrites the earlier one. A save based on an outdated read should be refused, with the row read again as it now stands. The design page should also follow templates that another station saves.

Today writeTypedValue either appends a new row or calls rows.change with the row ID and the values. The row is overwritten with whatever this station holds, even if another station changed it after we read it. The dataset now keeps a row_version for rows on a server, and change takes the version the editor read. So I pass att->rowVersion(att->recNo()) in the change call. A stale write is then refused and the row is read again, not clobbered. The existing "if (!written)" path already leaves the field showing the row as it is. The default of 0 stays for writers such as numbering, which own their column.

The page also needs a way to follow templates saved elsewhere. followSavedTemplates refills the list. If a new template is in progress, it clears the selection. Otherwise it reselects the current template and lays the model out again, but only when hasUnsavedChanges is false, so local edits are kept. Whatever notices a save from another station still has to call it. That needs a look. Tests should check that a change or delete from another station refuses the save, while a write that leaves the row unchanged, or printing columns only, lets the save through.